The status report (both the JSON output and the human-readable lines) tells nothing about what the service carries over in its state file to the next start. That means acknowledged messages not yet stamped in the database, messages given up within the hour, SIM entries that could not be deleted, and PINs the SIM refused. Operators cannot see this backlog. Both report forms should show these four counts.

Today WriteWork writes the acknowledgement and receipt times and then goes straight to the "database" object. StatusLines does the same: it goes from the last-receipt line to the database line. The worker status is gaining four counters, KeptUnstamped, KeptGivenUp, KeptUndeletable and KeptRefusedPins. They are read from the shared status by name, but nothing reports them yet. I'll add a "state_file" object to the JSON between last_received_at and database. It gets numeric fields unstamped, given_up, undeletable and refused_pins, so monitoring can read them as numbers.

For the text report I'll add one line, "Файл состояния: …", that names all four counts, and put it in the same place. Four separate lines would make the report longer than it needs to be for a state-file summary, so one line is enough. The short one-line summary stays as it is. Adding a line shifts everything after it, so the line count in the tests goes from 11 to 12. The new line lands at index 7. The test fixture should set distinct values (15 through 18) so that any field written in the wrong place shows up. The tests should also check that a real JSON parser reads the four values back, and that the new text line matches exactly.